The voice tests compare envelope stages against bare numbers such as 2 and 4, and they size mod slots with the old slot-count name. The engine now counts things and names envelope stages in one shared place, so the tests should read that way too. That keeps the tests readable, and keeps them in step if the counts or stage codes change.

Today the voice tests check `envStage` against raw integers. One check expects 2 after an attack of zero, meaning decay/sustain. Another expects 4 for every envelope after `release()`. The reservation in the allocation test uses `slg4::kMaxModSlots`. The voice header now initialises `envStage` with `env::idle`, pulls in "Envelope.h" and tests `isActive` against the named idle stage. The patch header replaces the max-slots constant with `kNumModSlots` alongside the other per-sound counts. So the old name probably no longer compiles, and the magic numbers only mean something to a reader who remembers the old comment.

I'll write `slg4::env::decay` and `slg4::env::release` in the assertions and reserve `slg4::kNumModSlots`. Tests that fix the exact level after release stay as they are, since only the names change, not the values. The synth tests get the same treatment for idle, attack and release. Loop bounds like `k < 3` over envelopes could become `kNumEnvelopes`, but I leave them for now. What the tests should pin down is the stage by name, so a renumbering of the stages doesn't silently break them.